The map form's sources now live in separate directories for application, core and bridge code, and this file still includes its headers by bare name, so it no longer builds under the new layout. The map form's handlers also repeat the same try/catch block that logs a failed script call or edit under a context name. I want the includes to point at the new locations. I also want each guarded handler to state its work once, with the error handling written in a single place. Every guarded handler must still log a failure under exactly the same context name as today.

Today each guarded handler in the form has its own try block: MapCenterToMarkerCenter, centerMarker, GetAddressFromPos and SetAddress. Each catch takes std::exception and calls WriteErrorLog with a context string such as "TGoogleMapsForm.centerMarker" and MessageOf(error). The sibling files that hold GetMarkerPos and SpeedButton2Click copy the same pattern. That is several copies of one policy, and they can drift apart: a new handler can catch the wrong type or leave out the context. The tests already check these context strings, so the behaviour is fixed. Only the shape needs to change.

I will send every handler through one helper, RunGuarded. It takes the context string and a callable, runs the callable, and logs any std::exception under that context. A macro would also cut the boilerplate, but a function that takes a lambda keeps the context as an ordinary argument and stays readable. This file no longer needs Exception.h. MessageOf is used only inside the helper now, so the helper probably belongs alongside WriteErrorLog, behind ErrorLog.h, which this file keeps. I still need to check where MessageOf is declared and make sure the helper's header includes it. I also want the helper to catch exactly std::exception and nothing wider, so what gets logged stays the same.

There are a few edge cases. GetAddressFromPos returns early from inside its polling loop. Once that loop sits in a lambda, the return only leaves the lambda. That is still correct because nothing follows the guarded block in that function. The lambdas capture by reference, which covers Address and addressHandler, and the helper runs them synchronously, so nothing outlives the call. SpeedButton2Click restores the override cursor after the guarded block. It must still reach that line when an exception is caught, and it does, because the helper swallows the exception. SetLatLon deliberately stays unguarded, as its comment says, so a failure there still reaches the bridge.

For the layout, every include becomes directory-qualified: app/GoogleMapsUnit.h, core/AppState.h, core/ErrorLog.h, core/JavaScriptLiteral.h, core/NumberText.h, core/SplitFirst.h and bridge/SG.ScriptGate.h. The other parts of the form and the test file need the same treatment, and the build's include paths need to expose the root above those directories. The existing test, centringFailureIsLogged, should keep showing that SpeedButton3 and SpeedButton4 log under "TGoogleMapsForm.MapCenterToMarkerCenter" and "TGoogleMapsForm.centerMarker". A check that a failure in the address lookup is logged under its context and does not escape would pin down the rest.